Key reading does not cope with what a modern terminal sends. An ESC with no pause after it waits for more bytes, so a lone Escape gets joined to the next key. Mouse and focus reports and bracketed-paste marks come through as keys or land inside typed answers. A control byte or Return in the middle of a broken sequence is swallowed with it. Input typed before a yes/no question appears can answer that question. Reading should treat a pause as the end of an ESC, recognise reports and skip them, and keep lines and answers free of these bytes.

Today read_key collects an escape sequence until it ends, and the only timing rule lives in the reply filter. After every read, release_lone_escape lets out a lone ESC it was holding. A malformed sequence ends at the bad byte, and that byte goes with the sequence, even when it is \x01. Key::escape covers an ESC followed by any other byte. A mouse click in the X10 form arrives as ESC [ M and then three raw bytes, so it gets split into a short sequence plus stray keys, and one of those bytes can be an ESC. ask_to_go_on reads whatever bytes come next, even ones typed before the question was shown. read_line probably copies sequences into the line.

The main cause is that the input code has no idea of time. I want one rule. When a pause longer than the key time-out follows an ESC or a partial sequence, the key ends there. A lone ESC becomes lone_escape, a cut-off sequence becomes other (a cut-off report stays report) with the length read so far, and the bytes after the pause start a new key. To test this, memory mode has to model pauses. I plan to keep a list of reads with a pause after each, so a test can say "ESC, pause, then Sx". Without a pause, a sequence stays one key however the bytes were split. An ESC at the very end of input is still a lone_escape.

Reports get their own name, Key::report, so each loop can drop them in one place. The X10 form is ESC [ M plus exactly three bytes of any value, ESC included. The decimal forms are ESC [ < n;n;n M or m, and ESC [ n;n;n M. Focus in and out are ESC [ I and ESC [ O with no parameter. ESC [ 2;3 M has only two numbers and ESC [ 1 I has a parameter, so both stay other. Control bytes get a separate rule. \x01 or Return inside a sequence breaks it and is read again as the next key, so a Return always ends a prompt line. Bytes such as 0xff, \x7f and \x80 are still taken as the bad byte, which is why the command-loop test now uses \x7f instead of \x01.

ask_to_go_on should throw away input already waiting when the question appears. It should skip reports and paste marks, and a lone ESC should decline while leaving the next byte for the loop. read_line should drop paste marks, reports and arrows. An ESC followed by a plain byte, such as ESC q, does not start any sequence, so both bytes stay in the line. A partial sequence cut off by Return is dropped, and the line ends.

The reply filter has to match. Instead of letting out only a lone ESC at the end of a read, it should hold the start of a possible answer until the rest arrives or the wait runs out. Then it lets everything held out in order. The header becomes control/input.h, so this test's include changes. load_prompt should ask about unsaved edits only after the name has been read, so a name typed blind never answers that question.

The tests should pin down each new table entry with its length and next byte. They should cover the pause cases, including a report cut off after two of its three bytes. The existing ask tests need an empty first read so their answer is not dropped as typeahead. There should also be cases for typeahead, for reports before the answer, and for a lone ESC that declines.